When a client window's title or another property changes, the backend's memory drops that client. If the window manager then moves the client's frame, the frame sink is never told the new position, because the follow path only reports clients still kept in memory. The sink goes on judging the session's writes against a frame the window has already left. A move after a property change should reach the sink just as any other move does. It also should not queue needless duplicate rereads of the same window.

Today `followMembers` filters for frame changes with no property, skips root-child restacks that carry no geometry, and calls `followKept`. `followKept` looks the window up with `cache_.client`. If memory no longer holds the client, it returns silently and the move is lost. A changed property such as WM_NAME makes the cache forget the client, so a configure that follows is never told to the sink. `followWhereItShows` already handles the case where memory cannot answer: it schedules a read with `later`, runs `windows_.read` off the dispatch thread, then posts `followKept(window, true)`. Only the frame-changed path never reaches it.

I'll make `followKept` return a bool that is false only when memory does not hold the client whole. When the frame sink is gone, or the sink already has this frame, it returns true, because a reread could not add anything. `followMembers` falls back to `followWhereItShows` when the result is false and `cache_.hasForgotten` says the window was known and then dropped, so unknown windows don't trigger reads. A burst of configures on a forgotten client would queue one read per event. To avoid that, I'll keep a set of windows with a reread pending, under its own `rereadMutex_`, and skip scheduling when the window is already in it. The queued work erases the window at its start, before reading, so an event arriving mid-read schedules a fresh read and is not lost behind a stale one. The `ifMoved` check in `followKept` then drops a reread that finds the frame unchanged.

The header needs the new return type, the mutex and the set, plus the `<unordered_set>` include. The test sets WM_NAME on the client, configures the frame to a new rect, and expects the sink to be told that rect.